A "plain instrument" is a device that sits on a direct serial or TCP link with no unit in between, and talking to one through the Ethernet link does not work well today. The link expects an echo of the command and a greeting after connecting, and a plain instrument sends neither. It resends a command after a failed attempt, which can run the action twice. It also swallows failures without saying why. And it accepts only whole-second response timeouts from a fixed list. For a plain instrument, the Ethernet path should send each command exactly once, expect no echo, report every failure with its real cause, and honour a millisecond response timeout.

Right now EtherLink::Transact runs EtherTransact up to kAttempts times. RunAttempt wraps each step in AttemptStep, so a failure inside a step probably just sets completed to false and the caller retries. The framer is started with the sent text when verify_echo is on, or with the sent text's length when it is off. Either way it expects the command to come back. The response wait uses RespTimeout as a float, and CheckBeforeSending runs KORTimeout::CheckLength on that value before anything goes out. All of this fits the unit. For an instrument that acts on whatever it receives, a retry can repeat a move or a setting. A missing echo means the terminator is never found. A timeout of half a second cannot be expressed at all.

I'll branch on PlainLink(core_.settings) inside this file rather than add a separate link class. The sequence of steps is the same, and only the retry count, the failure handling, the echo expectation and the timeout source differ. When the link is plain, attempts becomes 1. RunAttempt calls each step directly instead of going through AttemptStep, so an exception carries its actual error out of the call. The text framer starts with an empty echo, the same way the serial side does. The response wait uses ResponseSeconds, which picks RespTimeoutMs when a plain link gives one. Waited now takes a double and starts the timeout with StartAnyLength, because a wait of a few milliseconds would fail Start's normal bounds check.

CheckBeforeSending has an edge case. It still has to reject a bad RespTimeout before the send, but when a plain link supplies RespTimeoutMs the seconds value is not the one used. So I skip CheckLength only when both conditions hold. A plain link that has no millisecond value still goes through the usual check. The connect path also has to change. It should not wait for a greeting on a plain link, and the connect handler should not set awaiting_greeting_. Validation now accepts any timeout above zero and any port up to 65535 for plain links. I still need to look at how DropStaleInput and StoreResponse behave with an empty echo.

Tests should cover these points. A plain TCP instrument that never answers gets exactly one send and then an error naming the cause; it is not retried. A reply with no echo is stored correctly. A RespTimeoutMs of a few milliseconds is honoured. Non-plain links keep their retries and their echo check.